Opening a long log is slow: with tens of thousands of QSOs, the operator waits a noticeable time before the list of lines appears. The list should show up quickly even for very large logs, because the wait comes on every load. A damaged log must still be displayed correctly.

Affiche_Log clears Liste_TORV and adds every line from Journal::Lignes_Liste with updates disabled. The list still sizes each item by laying out its text. On a long log that per-line layout is probably the main cost, beyond the decoding and string building I am also trimming elsewhere. QListWidget can skip this when told its items are uniform: it then measures one item and applies that size to all. If I turn that on blindly and a longer line is not the one measured, that line gets clipped. Lines written by the program share a fixed layout, so the last one, which carries the widest number, is never shorter than the others. A damaged log may break that. I will keep the flag conditional rather than always set.

So I build the strings once, then check that no line is longer than the last one before enabling uniform sizes. That check is a cheap scan of lengths, and I do it without laying out any text. An empty log has no last line, so I guard it and leave the flag off. I also reset the flag on every load, because a previous log may have set it. A test should pin down three cases: a normal log enables it, a log whose longer line sits before the end disables it, and an empty log disables it.